The snapshot exchange's comments say only one writer thread at a time may publish or collect garbage. We want to publish from more than one thread, for example the message thread and a background loader, without adding our own lock around it. Please settle whether that is allowed and make the documented contract say exactly what holds, so callers stop serialising publishers needlessly or guessing.

Today publish first calls collectGarbage, which swaps retired with nullptr and deletes what it got, then swaps the new snapshot into incoming and deletes whatever was there. The reader's acquire only takes a new snapshot while retired is nullptr, and gives the one it used back through retired. Every transfer of a pointer is a single atomic exchange, so whichever thread gets a pointer back from an exchange is its sole owner. Two publishers racing cannot both receive the same old pointer, so nothing is freed twice. One's snapshot may simply be replaced and freed by the other, and the newest is whichever exchange happened last. The "one writer at a time" rule is therefore stricter than the code requires, and I would rather correct the documentation than add a mutex the design does not need.

So the change is to the comments only. The class comment says any thread may publish, there is one reader, and ownership is always singular because of the exchanges. The per-method comments drop the "Writer" labels. Construction and destruction still need every thread to be quiet. Other places that describe a single-writer rule probably need a look too. A test should run several publishers against a reader and check under a sanitizer that each snapshot is freed exactly once.